The route grid has two faults. When I add or insert a point on the chart while editing a route, the point appears on the chart but no new row shows up in the grid until the route is reloaded. The grid has to follow the edited route's points and keep my focused row where it was. Also, several column captions are wider than their default columns, especially in bold for the focused column and in longer languages, so they lose their first letters. The default widths should fit every caption line.

Today the frame answers the edited-route change, case 14 in NavEnvEvent, by calling FModel->Refresh(). That refreshes the cells of the rows it already has. It never adds a row, so a point added on the chart never gets one. Separately, the main form's RouteEditTail hands the frame an empty TNavChange, not the event it is handling, so the grid never sees the real change. I plan to pass the event through. In the frame, whenever the route's point count differs from RowCount(), I rebuild with FillList and pass it the point behind the current row, so focus stays on that point and not on a row index that may now mean something else. When the counts match I keep the cheap Refresh. I considered always calling FillList, but that would rebuild the grid on every edit, such as a moved point, where a refresh is enough.

The caption problem comes from the fixed ColumnDefs widths, which were sized for a smaller font. The header draws the focused column's caption in bold, and a caption can run to several lines. A new DefaultColumnWidth therefore measures each line of headerData in the bold header font, adds twice PM_HeaderMargin plus a few pixels of slack, and returns the larger of that and the standard width. Three places used Def.Width and must use it instead: LoadColumnSettings, the hidden-column case of ColumnWidth, and RestoreDefaultColumns. The last one should write back the width the grid actually took. A width the user has saved is still read first, so only defaults grow.

Edge cases: an out-of-range column should give 0 rather than index past ColumnDefs. When no row is current, FillList gets nullptr. Insertions in the middle are covered too, because the trigger is the count and not the position.

For tests, the first one sets a route and focuses row 1. It adds a point on the route and fires EditRouteChanged, with the fixture's OnNavChange forwarding to the frame. It then checks that there are four rows, that row 3 holds the added point, and that the current row is still 1. The second test loops over languages 1 and 4 under a language scope. For every column from 1 on, it measures each caption line in bold plus both margins and checks that this fits within ColumnWidth.